The check that a text is exactly N ASCII digits is written out again in several places: the segment table reader, the build command, and the segment database writer. The copies can drift apart. The project should have one shared digit check that all of these places use, with no change in behaviour.

Today this file has its own IsSevenDigits helper in an anonymous namespace. It returns true when the text is exactly 7 characters, all in '0' to '9'. ReadSegmentTable uses it to guess which of the prefix_columns holds the prefix: it takes the first column whose field exists and looks like seven digits, and otherwise falls back to the first column. The build command has a copy of the same helper. The writer has a length-taking IsDigits of its own. I'm moving that into a shared core/text/digits.h header and calling IsDigits(fields[column], 7) here.

I prefer the length-parameterised form over a shared IsSevenDigits because the writer already checks a different length too. The guard column < fields.size() stays, and so does the fallback to prefix_columns.front(). A test should pin down that the shared check rejects too-short, too-long and non-ASCII-digit texts (including bytes of GBK text) and accepts exactly seven digits. It should also confirm that column detection picks the same column as before.